The MUX status-line link has a header that only states the API contract. There is no serial driver and no receive thread behind it, so the monitor cannot open a COM port, configure it, or read the MUX's status text. Please implement the driver and the receive thread. Port names must map to device paths, with test overrides. Open failures must leave the port closed and report the errno. Text must be handed to the frame parser in sensible bursts under the frame mutex. Suspend, resume and shutdown must be reliable from the UI thread. Everything must be testable against the fake serial device.

Today the header declares `DeviceResolver`, `CComm` and the thread-control calls, and a comment says the link layer fills in the implementation. `DeviceResolver` has nowhere to keep the paths that `SetPath` sets. `CComm` has no state of its own. Nothing backs port opening, line settings, reads or the thread. I need to add the state to the header and write the implementation alongside it.

Name resolution comes first. An override set with `SetPath` wins. Otherwise "COMn" maps to `/dev/ttyS(n-1)`. "COM0", a bare "COM", trailing garbage such as "COM3a", lowercase names and other prefixes all resolve to an empty string. An empty path then fails to open with ENOENT. I'll keep the overrides in a `std::map<int, std::string>` and parse the digits with `from_chars` so that a partial match is rejected.

The delicate part is sharing the device between the UI thread and the receive thread. I could guard every read with a mutex, but that would put a lock on the hot path and complicate the wait on the device. Instead, the device pointer changes only while the receive thread is parked at a safe point or not running. A private RAII hold raises a hold count, wakes the thread through an eventfd, and waits on a condition variable until the thread reports it is parked. A call made from the thread itself skips the hold. This has one consequence I must document: port operations must not be called while holding `frameMutex`. The thread holds that mutex around each hand-over, so a UI caller holding it while waiting for the thread to park would deadlock. Suspend uses the same parking, so `Suspend()` returns only when the thread is at a safe point. The thread starts suspended with a count of 1.

Reads happen in 80-byte chunks. I drain whatever is queued, and once the collected text reaches 320 bytes, or the queue runs dry, I hand it over under `frameMutex`. The loop records an exit code: 16 for an orderly stop, 0 when the event mask cannot be set, and -1 while the thread has not ended. The one-second startup delay becomes settable so that tests do not wait it out. Sleeps have to be interruptible by shutdown and by a pause. When there is no device, the thread waits on the wake eventfd instead. `Shutdown()` clears the keep-receiving flag, wakes and joins the thread, and has to work from any state, including never started. The destructor also closes the port. I'll delete copying, since the object owns a thread and an fd. For priority, I'll only ask for what RLIMIT_NICE grants without privilege, aiming at nice -10, and never a real-time class, which could starve the desktop.

For testability, the individual driver steps and the DCB builder become public. Tests can then drive open, configure, the control lines and reads one at a time on the fake device with no thread running. Exposing them costs little, and the alternative is testing everything indirectly through thread timing.

The tests should pin down several things. First, the resolver table. Second, `SetPortNumber` keeping the low eight bits and resetting the baud rate to 9600. Third, open failures reporting ENOENT, EACCES and EBUSY while leaving the port closed. Fourth, hand-over sizes against the chunk and threshold sizes, checked with a marker burst so the results are deterministic. Finally, suspend and resume parking, hand-overs always running under the frame mutex, and shutdown with its exit codes from every state.